Loading a picture in the type picture and image button dialogs hands the file's bytes to the toolkit with any-format detection. A small file whose header claims a huge picture, or which is in some other format, can make decoding take far more memory and time than the file's size suggests. Pictures should be decoded only as PNG or BMP, and only when their size and contents keep that work bounded. Ordinary pictures up to the allowed size must still load, and refused files must show the usual load error.

Today LoadPicture reads the file whole through Platform::ReadRegularFile, capped at CPictureDialog::MaxPictureBytes, then calls image.LoadFile with wxBITMAP_TYPE_ANY. That cap limits only the file's bytes. The toolkit then tries whichever handler claims the stream, and the decoded size comes from the header. A tiny file can therefore ask for a very large allocation, or reach the GIF or XPM handlers, which we never meant to accept. The fix is to check the bytes first using the picture file helpers. MayDecodePicture decides whether the header and contents keep decoding within what a picture of at most MaxPictureSide each way needs. ReadPictureHeader tells me the format, so I can pass wxBITMAP_TYPE_PNG or wxBITMAP_TYPE_BMP explicitly instead of letting the toolkit guess. Restricting the extension filter would not be enough, because the content decides what gets decoded.

When the check refuses a file, the code falls through to the existing "Failed to load image" error, so the user sees no new message. Tests should swap the PNG, BMP, GIF and XPM handlers for counting versions. They should then confirm three things in both dialogs. First, oversized BMPs, such as a small BMP header claiming huge dimensions, and GIF or XPM files cause zero decodes. Second, pictures written by the toolkit up to 4096 pixels each way still load. Third, files that pass the check but that the toolkit itself rejects still produce the ordinary load error.